When the audit list is refreshed with different filters, it is still shown at the user's last page and scroll position, so it can open mid-list or past its end. The same applies to the voucher detail window when another voucher is shown. A different list or voucher should start at its first page's top. Refreshing the same list or voucher should keep the user's place.

Today frmAuditoria::CmdActualizar_Click writes the HTML and calls MostrarLista. MostrarLista writes pages until it reaches PaginaLista_, clamps that page to the pages written, and calls Navegar, which always uses plain Navigate. So a refresh after a change and a whole new query look the same: both keep PaginaLista_ and the browser's place. To tell them apart I need to remember the filters of the last list written. I'll keep a std::optional<FiltrosDiferencias> member that starts empty, so the first refresh counts as another list. That needs FiltrosDiferencias to have a defaulted operator==, and this header must include its header and <optional>.

When the filters differ, I reset PaginaLista_ to 1 and pass a from-the-top flag through MostrarLista to Navegar, which calls the browser's NavigateDesdeArriba instead of Navigate. Navegar keeps a default of false so its other callers behave as before. FrmDetalle gets the same flag, decided by whether the caption changes. If a navigation is cancelled, the pending flag must be cleared. Tests should check that the first refresh starts from the top, that refreshing the same filters keeps page 3 without starting from the top, and that new filters go back to page 1 from the top. For the voucher window, showing the same voucher twice and then another should give true, false, true.